The export dialog keeps its own copies of rules that the page layout code already owns. It has its own 10000 dpi ceiling, its own margin check with a hand-written message, and its own builder for the vector file filters. These copies can drift from the command line's rules. The page and margin errors, and the layout preview's errors, should come from the shared page options. They should name settings in plain words rather than as command-line options. The dialog should show them as proper sentences, and the file filters should come from one shared place.

Today `PageOptionsOf` fills a `PageOptions` through an out-parameter and returns an optional `QString` error. For the page it calls the `--page` row's `apply` and wraps the error in "The page cannot be used: %1." For the margin it skips the option table and calls `ParseLength` directly. It rejects a negative value with a message it writes itself, listing mm, cm, in, pt and px. The dpi is clamped against a file-local `int kMaxDpi` of 10000. The layout code has its own `kMaxDpi`, so the two limits are separate copies. `VectorFilters` and its `Latin1` helper are private to this file. The batch dialog has a similar private `Latin1` and a photo-filter builder.

The page layout header now holds the limits in one place. `kMaxDpi` there is a `double`, and `PageOptions` carries a `SettingNames` field. That field lets `apply` name a setting in words instead of as "--margin". The `apply` functions and `LayOutPage` also return outcome types now, not optional strings and variants. So I drop the local constant and `VectorFilters`, and move this function onto the shared types.

`PageOptionsOf` becomes a function that returns `Outcome<PageOptions>` and takes no out-parameter. It sets `names` to `SettingNames::Words` before applying anything. A failed `--page` becomes a lowercase "the page cannot be used: …" failure. The margin goes through `FindPageOption("--margin")->apply` on the trimmed text, and its failure passes through unchanged. That way the desktop and the command line reject exactly the same lengths. They also list units from the same `UnitsText`, and I don't maintain a second wording.

The dpi ceiling now uses `std::min<double>`, because the shared constant is a double. The spin box's `setRange` and `std::clamp` need `static_cast<int>(kMaxDpi)`. A dpi of 0 or below still leaves `made.dpi` at 0, which means the photo's own pixels. As before, landscape only applies when a page is given.

The messages now start lowercase and carry no closing period, so both callers pass them through `Sentence` before showing them. In `OnExport` that sentence goes to the status line and to `WalertBox`. `UpdateLayoutText` uses it for both the options failure and a failed `LayOutPage`. That replaces the old `std::get_if` on a string alternative and reads the layout through `*laid`. Later uses of the options, in `CheckVectorFile` and the `Run`, dereference the outcome with `*page`. `CheckVectorFile` still returns an optional string, and its message still goes out raw. Whether that message should also be made a sentence probably needs a separate look. `OnBrowse` takes its list from `VectorFormatFilters`. I should confirm that this shared version still offers each extension in both letter cases, as the old one did.

Tests should pin down several cases. An empty page with a margin of "10mm" succeeds. A margin of "-1mm" or "10" fails with a message that names the margin in words, not "--margin". An unknown page fails with the "the page cannot be used:" prefix around the layout code's own text. A dpi above 10000 comes back as exactly 10000, and a dpi of 0 leaves the field at 0. Landscape is ignored when no page is given. A test of the dialog could check that the status text after a bad margin starts with a capital letter.